When New Event, a merge, or taking a movie out of its events fails, the events that had already let their movies go try to take them back. If the library disk has filled in the meantime, several events can end up without their movies. Today the message to the user names only the first such event, so the others lose a movie and nobody is told. Every event left without its movie should be reported, and each distinct sentence should appear only once.

Today `takeBack` walks the release's held events and asks each to take its movies back. It logs every failure but keeps only the first failed event, and returns that one or null. Callers such as `createEventFromMovies` and `removeMovieFromAllEvents` then copy that single event's `latestError()` into `keptBy`. When the disk fills after two events have released their movies, both stay without them, in memory and on disk, but the box mentions one. The cause is the narrow return type, so I am making `takeBack` return the list of every event that could not take its movies back, empty when all succeeded. It still fires the contents update once if the list is non-empty.

Each caller could build the message by looping over that list itself, but that would repeat the same code in several places. I am adding a static `notTakenBack` that gathers the events' latest errors, skips duplicates so an identical sentence is not said twice, and joins them with spaces. Duplicates are likely when two events hit the same unwritable file or full disk. Null entries are skipped. The header comments for `createEventFromMovies` and `removeMovieFromAllEvents` need to say that "nothing changes" no longer holds fully: an event that let go and could not take back stays changed, and `keptBy` says so. `VMovieList::markObjectDeleted` also calls `takeBack`, so it must adapt. For now it notes only the first event through `noteChangeKeptBy`, which keeps its behaviour the same.

A test should fill the disk right after the second of several events saves without its movie. It should check that neither that event nor the earlier one holds its movie, on disk and in memory, and that `keptBy` names both events rather than just the first.